Search is slower than it needs to be. Every row it scans has all four columns read, name, path, size and creation time, but most rows are rejected on name and path alone. Only matching rows should pay for size and creation time, because the reading dominates search time.

Today SearchRows::forEach fills a SearchRowView on every step of the statement. For each row it reads both text columns, checks that columns 2 and 3 are integers, and fetches both int64 values, all before visit runs. In searchIndex most rows fail the match on name and path, so the numeric work on those rows is wasted. I will replace the eagerly filled struct with a small SearchRow that holds a reference to the Stmt and reads a column only when an accessor is called. forEach can then build one row object and hand it to visit on each step. I am choosing this over adding a prefilter callback inside forEach because it keeps the single visit interface and lets callers decide what to read.

Each accessor reads the current column again, so the caller should read name and path once, and size and created once, into locals. The returned views are valid only during that step, which was already true of the old views. Only code that is not yet confirmed to be covered can break here: any other caller of SearchRowView needs a look. Tests should pin down several things: null name or path still skips the row, rows whose numbers are not integers are still excluded from Total, and the truncation cap and the returned values are unchanged.